The debugger sets no stated limit on how many lines a front may ask the run to stop at, or on how large a line number may be. The page therefore has to guess or keep its own copies. Its saved-variables store also has a bare size that can drift from the interpreter's real variable count. Fronts need both limits published where they can be shared.

Right now the Debugger keeps `before_`, the variables as the last statement left them, in an array of a fixed 27 entries. That is a magic number, and it only stays right while the interpreter's variable count happens to match it. I'll size it as `VariableCount + 1` so it follows the count. I'm keeping the one extra slot the current size implies. `VariableCount` probably comes from the shared vocabulary, and I need to check that the header can see it.

For the breakpoint limits, I'll declare public constants on Debugger: `MaxBreakpoints` at 4096, and `MaxLineNumber` at `INT32_MAX`, since line numbers go from 1. Keeping them on the class, rather than as literals in the code that checks them, lets the page facts generator include `watch/debugger.h` and print them for the page. The page then never keeps its own copy. The code that checks incoming requests still needs a look, so that it rejects more than 4096 lines and anything outside 1 to `MaxLineNumber` using these names.

A test should pin down that a list of exactly 4096 breakpoints is accepted and one more is not. It should also check line numbers 0 and `INT32_MAX`, and that the generated facts carry the same values.